In the listing, a BY group's BY line appears only once, when the group starts, so it sits only above the group's first table. Tables after the first, and the extra panels of a wide table, do not say which group they belong to. Anyone who finds a table by searching the listing cannot tell its group. Every table of a BY group, and every panel of it, should name its group.

Today `xbyline` writes `'\n' << by.zLine << "\n\n"` into the session listing and calls `check_listing` the first time a group's text is asked for. That is keyed on `by.iShown != by.iGroup`, so the line lands once, ahead of whatever comes next. The tables themselves know nothing of it. I will move the BY line into the renderer. `write_table` already loops over the panels from `panels(...)`, and each `Table` carries `aBy`, so I can build `by_line(table.aBy)` once and, when it is non-empty, write it and a blank line at the start of every panel. That covers the streaming path. The header comment for `render_listing` should say the same. `xbyline` keeps `begin_by_group` and `begin_log_group` but stops writing to the listing, because otherwise the line would appear twice.

The data library test changes as a result. A group whose BY line is requested with no table now leaves the listing empty, and the "g=1 h=a" check goes away, while the log lines stay the same. Renderer tests should check the following. With no BY there is no change. With one or two BY variables the listing starts with the BY line, and the count of BY lines equals the count of panels, including a wide table split into several panels. Stripping the BY lines out should give back the table without BY.